A hostile or broken page can keep the HTML renderer busy matching selectors for a very long time, for example with huge `:not(...)` lists across tens of thousands of elements. Today nothing bounds that work, and a caller who has stopped waiting cannot stop it. Rendering needs a ceiling on styling work, and callers need a way to call a render off. A render stopped either way should give back no partial text, so the loader can treat the page as failed to load.

Right now `RenderPage` parses the page and gathers its sheets. It then calls `ComputeTextStyles`, which runs every element against every candidate rule with nothing to stop it. Only nesting depth is checked, through `EstimateNestingDepth` against `maxNestingDepth`. The cost of the cascade goes unchecked, so a page built with many elements and long selector argument lists can run for a very long time. The caller also has no handle to cut it short. Timing it out from outside would still leave the thread burning CPU, so the check has to sit inside the matching loop.

I'll build a `RenderBudget` from a new `limits.maxSteps` plus a `cancelled` callback. I'll pass it into `ComputeTextStyles`, which now returns false when the budget is spent. Both `RenderPage` overloads take the callback, and the string-source one just forwards it. On failure I return a fresh `RenderedPage` with `abandoned` set and `steps` recorded, not the half-built `page`. That way no inner text, frames or root flag leak out of an unfinished cascade. On success I record `page.steps` too, because callers may want to see how much work a render took. The callback defaults to empty, so the budget has to treat an empty function as never cancelled.

The loader passes its cancel flag through. It treats `abandoned` as a failed load: it returns a blank document and marks the page unanswered. Tests should pin three things. A pathological page is abandoned once its steps run out. Cancelling mid-render stops it promptly, which is why the test page links a sheet, so the test can see rendering start. Ordinary pages render unchanged.